The autocal window has grown into one large class. The set-up controls, the history tab, the settings it remembers and the board detection all live together on the window. We want the set-up group and the history page to stand as parts of their own, so the window only coordinates a run. Nothing the operator sees or does should change: the tab order, the remembered settings, the colours and the history's certificate button must all behave as today. The window tests and the timing bench must follow the new layout and keep checking the same behaviour.

Today the window tests reach every set-up widget as a direct member of the window: BoardCombo, RangeCombo, MeterCombo, RoutingCombo, ChannelChecks, the temperature and meter-due controls, DatabaseEdit, IdentifyButton and IdentityLabel. They read the history the same way, through HistoryTable, RefreshButton and HistoryCertificateButton. Several checks also carry bare numbers. The history tab is picked with setCurrentIndex(1), and history cells are read at columns 1, 5 and 6. The pass verdict colour is written out as QColor(0xc8, 0xe6, 0xc9), and the board's channel count appears as a literal 4.

The window is being split. The set-up group becomes its own widget, reached as the window's Setup member, and the history tab becomes another, reached as History. Both move into the autocalwin namespace with the window. The pass, fail and undecided colours leave the window's anonymous namespace for a shared header, and the routing kinds leave the window class as well. Once that happens, none of the old member names compile in the test, so it has to change alongside the split.

I could give the window forwarding accessors with the old names and leave the tests alone. That would keep a second copy of the panel's interface on the window, which is the coupling the split is meant to remove. So the tests go through w->Setup-> and w->History-> directly, and pick up the autocalwin namespace with a using-directive.

While every reference is being touched anyway, I'll swap the bare numbers for names. The history tab becomes AutocalWindow::HistoryTab. The history columns become HistoryPage::RunColumn, StatusColumn and BenchColumn, so the test follows a reordered column instead of quietly reading the wrong cell. The verdict background is compared against PassColour from the shared header, so the test and the window agree by construction. The setCurrentCell call gets ChannelColumn in place of 0. A local kChannels, with a comment tying it to the PELLUX_SIM_BOARDS board every test starts with, replaces the scattered 4s. The string "complete: 4 of 4 channels passed" stays as literal text, because that is what the operator reads.

A few details need care. ChannelChecks is a vector, so its size() is unsigned and gets an int cast before it is compared with kChannels. The tab-walk test lists the set-up controls in the same order, now reached through Setup, so focus has to pass across the panel's boundary onto StartButton and ChannelTable exactly as before. The simulated-bench label test compares the label's geometry with BoardCombo and RangeCombo. geometry() is relative to a widget's parent, so that comparison only holds while all three share a parent inside the panel, and I need to confirm that in the panel's layout. The AskRouting and ScannerRouting values are now used unqualified, which depends on the namespace-level routing enum in the panel's header. Outside this test, the timing bench also names the window and ChannelChecks, so it needs the namespace qualification and the Setup path too.

The tests should still pin down the behaviour itself: four channels passing with "new table, verified" and the pass colour, the plot following the selected row, and the history row's run id, status and bench text. They should also keep covering the certificate written from the history page, the remembered meter, routing and operator, and the full tab order with accessible names. If any of these changes under the split, the tests should fail, not be adjusted.